The grid setting tables, and the combo-grid and published-property helpers next to them, call getters and setters through member-function pointers with the raw `(object.*pointer)(...)` syntax. It is hard to read, easy to get wrong (the extra parentheses are required) and looks different from how we call other callables. I'd like all of these accessor calls written in one clear, uniform style that reads as an ordinary function call. Nothing a user can see should change: every setting must read, validate and write exactly as it does today.

Each helper here (Size, both Flag and Colour overloads that take accessors, Choice) captures a getter pointer and a setter pointer. It builds a pair of lambdas: one calls `(g.*get)()` and wraps the result in a stream value, the other calls `(g.*set)(...)` with a value that has first been checked by CheckedStreamNumber, CheckedStreamFlag, CheckedStreamColour or CheckedStreamEnum. The logic is right. The problem is the pointer-to-member call syntax, which is noisy and easy to break by dropping the parentheses around `g.*get`. The same pattern appears in the combo-grid Count helper and in the generic Published template.

I'll call every accessor through `std::invoke(get, g)` and `std::invoke(set, g, value)`. Reaching for a wrapper macro or a small local helper would just add one more project-specific idiom, whereas `std::invoke` is standard. It also reads the same whether the callable is a member-function pointer or something else. That matters most in Published, where Get and Set are template parameters. I'm leaving the `decltype((std::declval<const T&>().*get)())` alias in Published as it is, so that template still assumes a member-function pointer for now. I'll keep the captures, the checked-conversion calls, the `std::int32_t` casts and the `0`/`last` bounds exactly as they are. Each file that uses `std::invoke` needs `<functional>`. Some of them probably already get it through `std::function`, but I should confirm the include rather than rely on that.

This is meant to change no behaviour, so the existing round-trip tests are the right guard. For each kind of setting, reading through the getter should return the stored value. Writing should still reject out-of-range numbers (above `last` or below 0) and invalid enum values through the same checks. Combo Count should still reject counts outside 0 to kMaxStreamCount, and a published property should still copy from source to destination.